The application now keeps artwork removed by a delete run so it can be restored later, and there are limits on how long kept artwork stays and how much space it takes. These limits are set by hand in the registry. The desktop app ignores them today and opens or builds libraries with only a data folder, so the user's limits never apply. Both the app and the command line should honour the user's keep-days and size limits.

Two places build library options here: BuildDemoLibrary and the opener returned by MakeLibraryOpener. Both pass only `{.dataFolder = LibraryDataFolder()}`, so the removed-artwork retention part of musiclibrary::LibraryOptions stays at the engine's defaults. The user may have set KeepDays and MaxMegabytes under the RemovedArtwork registry key, and those values are never read. The command-line entry point has the same gap. There I will assign `options.removed` from support::GetRemovedArtworkKeepDays and GetRemovedArtworkMaxBytes, and the CLI will also gain `removed` and `restore` commands.

I don't want the aggregate built inline twice, so I will add a small userLibraryOptions() helper in an anonymous namespace. It pairs LibraryDataFolder() with the two support getters, and both call sites use it. Reading the registry at each open means a value changed by hand takes effect the next time a library opens, with no restart. The settings header has to be included here. Handling missing or odd registry values belongs in the getters, and I still need to check that they fall back to sensible defaults. The end-to-end test belongs with the CLI. It should show that a delete run's removals are listed per song, restore cleanly and byte for byte, and that a song changed since the run is refused and stays kept.